There is no test of what happens when the history file on disk was written by a newer version of the program. That case must never damage the user's data. The file has to stay byte for byte as it was. No corrupt-file copy may be made. A new read must wait in the spool rather than be lost. The reported failure must say the file is newer, and must not promise that the read will be written. Separately, the history sources and benchmarks have drifted from the project's current formatting and should be brought back in line.

The store refuses a newer schema only through the service, and nothing pins down how it refuses. The existing tests cover an older store being brought forward: migrationFromSchema2 builds schema-2 rows by hand and checks that names, filters and new reads work afterwards. The opposite direction is untested. Here the schema_version table holds a number above kLatestSchemaVersion. The danger is that a newer file gets mistaken for a damaged one and moved aside, or rewritten, when it should be left for the newer program. This is the path that reports through corruptFileKept.

I want a test named newerFileLeftAlone. It first builds a real store with HistoryConnection and HistoryWriter, storing one read, so the file is genuine and not hand-faked. It then sets the schema version to kLatestSchemaVersion + 1. It runs a TRUNCATE checkpoint so that all content is in the main file and nothing waits in the WAL. Without that checkpoint, comparing bytes before and after would mean little, because later activity on the WAL could change the main file even if the program behaves. The connection is scoped so it is closed before the snapshot is taken.

Next the test starts a HistoryService on that folder and records a second read. It waits for storeFailed and checks that the HistoryError carries HistoryFailure::Newer. corruptFileKept must not fire. ReadSpool must hold exactly the one read, and finish() must report one read left. Finally the file bytes must equal the snapshot, and no file matching the "*.corrupt-*" pattern may exist in the folder. That last check overlaps with the signal check but also catches a copy made without the signal. The test comment should state the intent: the read waits in the spool, and the failure does not claim the read will be written. I am assuming the service already maps a too-high version to the Newer failure and keeps its hands off the file. If the test shows otherwise, that logic needs a look before the test is accepted rather than loosening the test.

An edge case is timing. storeFailed could fire before the spy is attached, so both spies are created before recordRead is called, and kWaitMs bounds the wait. Calling finish() before reopening the file ensures the worker has let go of the database before the bytes are compared.

The rest of the work is mechanical. The project's formatter settings now wrap at a narrower width, so long connection.run calls, QVERIFY wrappers and lambdas in this test file need rewrapping. The same holds in the writer, the reader and the stall benchmark. The benchmark's includes also need re-sorting, which puts "figures.h" after the relative test headers. In that benchmark, the timer lambda increments made inside a call argument. I split the increment onto its own line so the read's time offset and seed use the same value visibly. The old call left unspecified whether the seed saw made before or after the increment, so the behaviour can change. None of the reformatting changes any SQL text or argument order, which I check by reading each rewrapped call against the old one.

Beyond the new test, the suite should pass unchanged. That gives me confidence the rewrapping touched layout only. The formatter should report nothing on these files afterwards.